Two keyboard problems in the settings window. First, Alt plus a page key is meant to switch pages. On a page with a button whose own Alt mnemonic is the same letter ("&Select All", "Check &for Upgrade"), that button gets clicked instead. Page keys should always win, on every page.

Second, pressing Enter with a bad splash or saver delay accepts the dialog and can store the bad value. Enter should show the "Wrong Value" message once, keep the window open, put the cursor back in the bad field and store nothing. Esc afterwards should close the window without any message.

Right now the event filter only looks at KeyPress when it checks for Alt plus one of the six page keys. The key still goes on to the focused control. Qt's shortcut handling runs earlier, through ShortcutOverride, so a button's own Alt mnemonic on the current page fires before my KeyPress check and wins. I'll catch ShortcutOverride in the same branch. When the key is a page key, I switch the page and accept the event, so Qt does not run the competing shortcut. That is simpler than stripping or renaming the mnemonics on the buttons, and they keep working for any letter that is not a page key. The switch may also run again on the KeyPress that follows. That is probably harmless, because it only selects the same page. The test should go from every page to every page with focus on OK, then check that the target frame is visible, that no page button was clicked and that no option box changed.

The delay fields are checked only on FocusOut, and Enter reaches OK without the field ever losing focus. So cmd_OK_Click will check Text1 and Text2 before it does anything else. If one is bad, it goes to page 5, focuses the field and returns before the wait cursor or any storing.

Checking on FocusOut also causes side effects. The message box itself takes the focus, which sends another FocusOut and risks a second box. Closing the window also takes the focus away from the field. I'll guard the message with a flag that rolls back when ValidateDelay leaves the box. FocusOut will skip the check while that flag is set, while the window is closing, and when the reason is ActiveWindowFocusReason or PopupFocusReason, since those mean the focus left the window rather than moving to another control. cmd_cancel_Click sets the closing flag right after its m_unloading early return, which covers Esc. Both flags need to live in the class declaration next to m_unloading.

The Enter test should cover "abc" and "25" in the splash field and "61" in the saver field. It should expect exactly one call with the matching seconds or minutes text and the title "Wrong Value". It should also check that the window is still visible, that the field has focus and that SplashDelay and SaverDelay are unchanged. After that, Esc with a bad value should close the window with no new box. I still need to check whether the main window's key handling can act twice on one press once a modal box moves the focus.